The command-line help no longer matches how the program behaves. The --verify description only mentions "verified" with exit 0 and a mismatch with exit 1. It says nothing about a journal whose segment seed is not revealed yet, which should be reported as "incomplete: ..." with exit 2. The description of where settings and the draw log live also leaves out that an install in a system folder keeps them in the user's folders. Scripts and operators rely on this text, so it should be brought up to date. The command-line parsing code should also stop running the journal check itself.

Today `answerCommandLine` handles every action. For `CommandLine::Action::Verify` it calls `runVerifyCommand(line.journal, line.list)` and returns its result. That is the only reason this platform-level command-line file includes "draw/drawjournal.h", which ties argument parsing to the draw journal code. I want the parser to stay a plain description of what was asked. The verify dispatch moves to `main`, which gains an include of the draw journal header and returns `runVerifyCommand` right after `parseCommandLine` when the action is Verify. I could keep the call here and live with the include, but then the command-line layer keeps depending on the draw layer.

With the call gone, `answerCommandLine` groups Verify with Run and returns -1, meaning "not answered here". One edge I have to accept: if a caller ever reaches `answerCommandLine` with a Verify line without checking first, it falls through to the normal start. So `main` must test for Verify before calling it, and it does. Help and version still print to stdout and return 0. Fail still prints to stderr and returns 1.

Both help texts change. The `--verify` text now spells out three outcomes: exit 0 when every segment is revealed and every draw replays, exit 1 with the first line that does not match and why, and exit 2 with "incomplete: ..." while a segment's seed is not revealed yet. The application description adds the system-folder exception to the rule for where files live. Whether `runVerifyCommand` and the folder decision really behave this way still needs a check against their code. Tests should pin that `answerCommandLine` returns -1 for Verify and writes nothing, and that the help output carries the exit 2 and system-folder wording.